CAN FD frames need to survive conversion between the binary capture formats. Today the BLF reader only understands classic CAN messages, and pcapng input drops CAN FD records as skipped. A BLF log with FD traffic therefore loses frames or flags when it is converted to pcapng and back. Every FD length, along with its bit-rate-switch and error-state flags, should round-trip exactly, and the converter should report honest counts.

The BLF reader handles CAN_MESSAGE and CAN_MESSAGE2 objects only. Anything else is skipped, and decodeMessage assumes eight data bytes. The pcapng side treats a 72-byte canfd_frame as a frame to skip. I am teaching the BLF reader CAN_FD_MESSAGE and CAN_FD_MESSAGE_64 through one Message struct, so each object kind decodes its own layout but validation stays shared. I am not adding a separate path per type. MaxMessageObject stays at 1024 because FD objects are still far below that. A CAN_FD_MESSAGE_64 whose direction is neither received nor transmitted is a transmit request, not a frame on the bus, so it gets skipped. The number of data bytes an object carries has to be checked against its size and against the DLC. Probably the writers need matching changes too, which I still need to confirm.

In the converter test, shared FD sample frames go through a round trip from BLF to pcapng and back to BLF. BLF keeps channels and directions, so the comparison can be exact. Both runs must exit 0 and report "frames read N, written N, skipped 0". A comparison that includes the FD flags pins down that no length or flag is lost.